The loaded log files are kept by the catalogue manager, but the loaded set is what loads them, counts them and discards them. It has to reach into the manager for every one of these steps, and it can do nothing when the manager does not exist yet. The wanted outcome is that the loaded set owns the log files the way it owns the recordings. Asking whether a time falls inside a loaded log should be answered by the set, and clearing the catalogue should still empty the log files along with the recordings.

Today every log-file operation in CLoadedSet starts with parts_.Search() and works on search->LogFiles(). That covers LogFileCount, ResizeLogFiles, StartLogLoad, DiscardLogFile, DestroyLogFiles and UnloadAll, and each one quietly skips its log-file work or returns 0 or false when the manager is null. So a log can't be loaded before the manager exists, even though the set drives the load. CMgrDBSearch holds m_arLogFiles only to hand it out and answer IsTimeCoveredByLog, and its Clear() empties it itself. The data sits with the wrong owner.

I'll move the vector into CLoadedSet as logFiles_. The set's own operations then stop touching the manager, with bounds checks against LogFileCount() alone. Callers only get a read-only span of the logs. IsTimeCoveredByLog moves across with the same logic: it skips logs with no samples and takes min/max of the first and last sample times, so a log whose times run backwards still counts. The one hard part is CMgrDBSearch::Clear(), which must still drop the logs. It already calls m_recordings.DestroyAll() on its ILoadedRecordings. I could add a separate callback for logs, but it is simpler to make CLoadedSet itself implement ILoadedRecordings. Count, CloseChannelFiles and ShowSelected forward to recordings_, and DestroyAll destroys both recordings and log files. UnloadAll then becomes a deselect followed by DestroyAll. Whatever currently wires CLoadedRecordings into CMgrDBSearch as its ILoadedRecordings probably needs to pass the set instead; I still need to check that construction.

Member order matters. The log loads report to logOwner_, so logFiles_ must be declared after logOwner_. That way the logs are destroyed first and their loads end before the owner goes. recordings_ stays declared last, as it is now. The manager header no longer needs InfoLogFile.h, so the set's header takes that include. Any code that reads logs or asks IsTimeCoveredByLog through the manager, such as the main-panel tests that use frame_->Search().LogFiles(), has to switch to the panel's LoadedSet(). Other callers probably exist too and need a search.

For tests, the coverage test moves into the loaded-set suite. Instead of calling Load directly, it should load through StartLogLoad and a CLoadHandshake, waiting for the finish. It leaves slot 0 empty to exercise the skip. It checks the first sample and first+29000 as covered, and first−1 and first+30000 as not, for a 30-sample log. The manager's Clear test drops its log-file assertions, because the log files no longer live on the manager. The panel tests confirm that Close empties the set's logs.